Logging categories are declared piecemeal across UI files, each with its own ad hoc name. The fit failure in the auto-fit song view logs under its own "mirl.ui.reading.fit" category. Other reading-screen messages use a separate one. Log output should be grouped under one consistent set of shared categories so reading-area messages can be filtered together.

Right now the auto-fit song view defines its own category, mirlFit, as "mirl.ui.reading.fit" with Q_LOGGING_CATEGORY at file scope. The song detail screen separately defines mirlReading as "mirl.ui.reading". That means two definitions for one area, and anyone filtering reading logs has to know both names. Other UI files follow the same pattern: the editor, share, backup, failure and import code each define their own local category, and the font and screenshot code call plain qWarning with no category at all. I'm moving all of this onto a shared set of categories in domain/log_categories.h, under a logs namespace. The fit failure warning in fitTo's error handler will then log through logs::uiReading, the same category the song detail screen uses.

Defining a per-file category stays possible, but it is what caused the drift, so every file should use the shared header. The message text stays "fitting the song failed:". Only the category changes, and the file includes the new header in place of its local definition. Tests are probably unneeded beyond confirming that the build links without duplicate-symbol errors.